Translating the cut interpolants does the same lookups again for every cut. Each leaf looks up its SAT variable's atom in `var_atom`, and each lemma leaf looks up the partition of every local literal in `atomPartition`. These answers stop changing once the clause set is unsatisfiable, so repeating them wastes time on refutations with many cuts. They should be computed once per run and shared by all cuts.

Right now `nthInterp` calls `S.var_atom.find_opt(v)` for every variable leaf in every cut. It fails with "Unrecognized variable" when no atom is found. The lemma leaf path calls `run.atomPartition.find(litAtom(l))` on each of the lemma's `localLits` and compares the result with `i`. Both lookups give the same answer for every cut. I'll add a per-variable `atoms` vector to `Run`, filled on the first cut for indices 1 to `vars - 1`. A null entry keeps the existing failure message. I'll also give `LemmaEntry` a `localParts` vector that is filled lazily on the first cut that reads that entry. That means `lemmaInfo.find_opt` now has to return a mutable pointer.

I chose lazy filling because the tables are only complete once unsatisfiability is reached. `lemmaChain` has to pass an extra `{}` when it builds each entry. I still need to check any other place that constructs `LemmaEntry`. The symmetric-leaf path and the `part < 0` path never read `localParts`. A test should check that interpolants are unchanged across several cuts, and that an unknown variable still fails with the same message.